An OS-65D 3.1 system diskette cannot be booted in the emulator. Our disk images are plain byte dumps. Each revolution runs on into the next track's bytes until it reaches the boot-track length. Reading a PIA port ignores the data direction register, so OS-65D's read-mask-write of port B deselects the drive. There is also no way to use a diskette recorded bit by bit (an "OSIDISKBITSTREAM" file).

Wanted:
- A revolution delivers exactly its own track's bytes, then an idle line, then the index.
- Port reads return the output latch in output bits.
- Bit-level images attach, with clear refusals for types and versions we don't support.
- `--disk-a` and `--disk-b` let a headless run insert a diskette.

Today each drive holds an open FILE*. For every data read, `data_read` seeks to `disk_ptr + position` and calls fgetc. `port_a_status` recomputes `disk_ptr` from the track: tracks 0 and 1 are BOOTSIZ apart, and later tracks are TRKSIZ apart after two boot tracks. The end of a revolution is decided by one global test, `sector > BOOTSIZ`, whatever the track. On a normal track, whose length differs from the boot track's, the revolution therefore runs past its own bytes into the following track's before the line goes to $FF and `drv_index` becomes 10. That is wrong for any DOS that reads a whole track and then waits for the index. Reading past the end of the file sets the ACIA status to $0E, and that behaviour is right.

The port problem is separate. `ACIA2READ` returns `port_a_status()` for port A and `*portbptr` for port B, and neither looks at `ddrareg`/`ddrbreg`. OS-65D clears one bit of port B with LDA #$FB, AND $C002, STA $C002. It gets back something other than its own latch and writes that back, so the drive select drops. A port read should return the output latch in the bits the direction register marks as outputs, and the drive's lines in the rest. That means a new `port_a_read` (which still refreshes `*portaptr`) and a `port_b_read`. One existing test currently expects $EE with all of port A set to output. It has to change: with all bits output the read now gives $40, the latch Reset left, and $EE appears when port A is all inputs.

For storage I will load the whole image into a vector of per-track records when it is attached, rather than keep seeking a stream. Each record holds the track's bytes and a `cut` flag that marks a track the file ended before. This makes the end of a revolution simply `sector >= bytes.size()`. After that the line is idle ($FF) and the index follows. On a cut track, $0E comes instead and the data byte is left alone. A flat image then becomes a set of slices with the same offsets as before (track 5 at 4640 + 3·2304). A bit-level image becomes its decoded characters. Both formats share one read path, which seems better than adding a second stream-based branch next to the fseek arithmetic.

Decoding a bit stream means walking the cells, first cell in bit 7, and finding 8E1 characters after idle ones. A character with a bad parity or a bad stop bit is kept but counted, because a real ACIA would still deliver it. A start bit that the revolution cuts off partway is dropped. In the header I accept version 1, type 0 (5.25", 40 tracks). Other types and versions are refused with a message that names them. A file too short to hold the header is refused with "its header is cut short". Tracks start at the block the header gives. Tracks missing from a short file come out empty and cut.

Several other places follow from this. The ini loader's `attach_disk`, which opened streams and set `disk_ptr`/`dr_in`, is replaced by a shared `disk_attach(drive, path)`. The `--disk-a` and `--disk-b` options call it too and report failure through their exit status. The drive table now carries an image reference and its open-error text instead of a stream and pointer. `disk_detach` and any other code that used `dina`/`dinb`, `disk_ptr_*` or `dr_in` probably needs checking.

The tests should cover several things. On track 5 one revolution is exactly 2304 bytes. The index comes within the idle bytes, and the next revolution repeats the same bytes. A short flat file delivers nothing past its end. The port read-back test should mirror the OS-65D idiom and also check mixed directions. Decoding should keep the erroneous characters and report one parity error and one framing error. A two-track .os5 file should read "TRACK 1" followed by idle, and the refusal messages should be checked. An end-to-end boot of a real OS-65D diskette, skipped when the file is absent, would confirm it all together.